On Linux a file name is just bytes and need not be valid UTF-8. The batch window mishandles such names. A file in a folder whose name holds bytes that are not UTF-8 should be accepted when dropped onto the window. Its row should keep the exact path, and the runs should open it by that path: hashing it and renaming it to the NewFilename pattern. The list should display the name readably. The export should write it as Shift_JIS would, including when the chosen output file's own name is not UTF-8. The file-search window's double-click should open such a file's folder.

The paths here pass through QString in several places, and a QString built from bytes that are not UTF-8 cannot give those bytes back. One place is clear in the file-search window. Tfilesec::ListView2DblClick turns the found path into a QString and asks QFileInfo for absolutePath. For a folder named with a stray 0xFE byte, that yields a folder that does not exist, so the isDir check fails and nothing opens. The batch window probably has the same weakness where a drop turns a URL into a local path, and again wherever the export builds its output name or writes path text.

The fix is to keep paths as TPath bytes until the last moment. I convert to QString only at a Qt boundary that needs one. In the double-click handler I take TPath::Folder on the found entry and convert only for the QFileInfo check and the OpenDocument call. I could keep the QFileInfo route and try to round-trip through the local 8-bit codec, but that depends on the locale. Splitting the byte path directly does not. For the batch rows, the Path and Name fields should hold the raw bytes, and only the list cell should be decoded for display. There the invalid byte turns into U+FFFD, which is fine for showing.

Several edge cases matter. The drop comes in as a percent-encoded file URL, so the handler has to decode the percent bytes itself rather than go through a QString local-file conversion. The export takes its target from a file dialog as a QString, so that answer has to round-trip back to the same bytes. The export also swaps the chosen .log extension for .txt, and that swap must not disturb the 0xFD byte in the stem. When writing Shift_JIS, a byte that cannot be mapped should become '?'. That applies to both the file name and the folder path, in the same way the rest of the text is converted.

Beyond the double-click, I still need to check every place the batch code and the export turn a row into text or into a path for opening. The hashing run and the rename run must both work from the stored bytes.

The test should build a folder "dir\xFE" holding "bad\xFF.txt" with "abc" in it. It should drop the file's percent-encoded URL onto the shown window, then check that the row's Path and Name match the bytes exactly and that the cell shows the replacement character. A run should give the MD5 of "abc" in column 5 and the completion message with error:0. An export to "list\xFD.log" should write "list\xFD.txt" containing the Shift_JIS labels with "bad?.txt" and the "dir?" folder. A final rename run through Action11 should leave NewFilename_000.txt with the original contents and no file under the old name.